The options dialog has no place to control how lost links are confirmed. Checks can re-fetch a link before reporting it lost and wait a pause between the two fetches. Those settings live in the [Check] section, but today the only way to change them is by hand-editing the settings file. Users want a section in the options dialog to switch the re-check on or off and to set the pause. It should show the current values, save them with the rest of the options, and fit into the dialog's keyboard tab order.

Right now LoadOptions and SaveOptions build and write the OptionsValues struct field by field. The advanced group goes through its own LoadAdvancedOptions and SaveAdvancedOptions helpers. TfrmOptions builds its widgets in the constructor, stacks them in one vertical layout, and chains the tab order by hand: from m_editProxyPass into m_advanced->firstControl(), then from m_advanced->lastControl() straight to m_schedule->firstControl(). Nothing in the dialog touches the ConfirmLosses and ConfirmPause keys, so they never appear in the dialog and are never written by it.

I'll follow the pattern the advanced part already sets. That means a self-contained ConfirmOptions group box that owns its widgets, along with a ConfirmValues struct and load/save helpers. OptionsValues gains a confirm member, and the dialog only wires it in. It is constructed after m_advanced, added to the layout between the advanced and schedule groups, filled in setValues, and read back in values(). SaveConfirmOptions is called after SaveAdvancedOptions. That puts the [Check] keys after the [Connect] block in the file, and the existing ini-ending test will need updating to expect that. I could put the checkbox and spin box directly on TfrmOptions like the proxy fields, but the keys are a separate section with their own clamping, so a separate group keeps that logic out of the dialog.

The tab order has to be inserted explicitly. The chain goes from the advanced group's last control to CBConfirm(), then to EditPause(), and only then to the schedule. Otherwise the new controls would sit outside the hand-built chain. The pause edit should follow the switch: it is disabled while the checkbox is off. The value shown for an out-of-range hand-edited pause should be the clamped value the checks actually use (Keys::MaxConfirmPause). A pause of 0 should be saved as 0. Loading and clamping live in the new helpers, which probably need a careful look against how the checks read these keys.

Tests should cover several things. The label filter in the captions test should exclude GBConfirm(), so its labels don't leak into the dialog-level list. The focus-chain order should now include CBConfirm and EditConfirmPause between CBRetry and RBScheduleOff. Saved defaults should end with a [Check] section after [Connect]. A separate test should seed an over-large ConfirmPause and check that it shows as the maximum. It should then toggle the checkbox to confirm the pause edit is disabled, and save with the switch off and the pause at 0.